The application icon is drawn in code but is only available as a finished QIcon with a fixed set of small sizes. Other code, such as packaging, cannot get the drawing itself as an image at an arbitrary size, for example to write icon files. That access is wanted.

Right now `Draw(int size)` sits in an anonymous namespace. It paints onto a transparent `QPixmap`, scales the painter by size/32 and strokes the shape. `ApplicationIcon()` collects the results for 16, 24, 32, 48 and 64 into a QIcon. Nothing outside this file can reach the drawing. A `QPixmap` is also tied to the windowing system, so it is a poor fit for code that just wants pixels, possibly without a GUI application running. Pulling pixmaps back out of the QIcon would only give the listed sizes, or rescaled copies of them.

So I'll make the drawing public and have it paint into a `QImage` in `Format_ARGB32_Premultiplied`, filled transparent. I'll call `p.end()` before returning so painting is finished before the image is copied out. `ApplicationIcon()` keeps the same sizes and wraps each image with `QPixmap::fromImage`. Because the painter is scaled, any size works, including larger ones for packaging. The header needs the new declaration. A test should check that the image has the requested dimensions and format, that a corner pixel is fully transparent, and that the icon still offers its five sizes.